When the step-by-step explainer reaches a correlated subquery, it only spots outer references written as alias.column, such as o.id. Learners often write the outer column bare, for example WHERE price > avg_price, where the name belongs to a table of the outer query and to none of the subquery's own tables. Those references go unrecognised, so the subquery is not treated as correlated and the learner is not offered a picked row to follow it. Bare outer column names should be recognised too, so that the walkthrough explains these queries the same way as qualified ones.

Right now correlatedStep gathers the outer names, meaning the outer sources' aliases minus any the subquery redefines. It then lexes the subquery text and walks the tokens looking only for the three-token pattern name, dot, name. It skips a match if a dot comes before it or after it. All of this runs only when the subquery parsed (subquery.ok) and no substitution is in effect (m_substitutions is empty). A bare identifier never matches that pattern, so a subquery that refers to the outer query only through unqualified names gets no references. To the learner it looks uncorrelated.

To catch bare names I need to know which columns belong where. For the outer side, allNames() fills m_sourceColumns, and I can flatten that into one list of outer columns. For the inner side I fetch each subquery source's columns with StepQueries::columnsOnly on the table span's text, across every branch. A bare name counts as an outer reference only if it is an outer column and not an inner one. SQL resolves a name to the innermost scope first, so a name shared by both sides belongs to the subquery. I do this gathering only under the same ok/no-substitution condition, so the extra fetches never run when the loop wouldn't either.

The token test has to reject many things that look like names. The token must be a Name or QuotedName; keywords are out. It must not follow a dot, since then it is the column part of a qualified reference, and it must not follow AS, since then it is an alias. It must not come before a dot, since then it is a qualifier, or before an opening parenthesis, since then it is a function call. It must also not sit inside one of the subquery's table spans, because the table name itself is not a column. I compare by unquoted text, case-insensitively, but I record the raw token text and its start position, the same as the qualified references do.

The loop bound changes. It used to stop at j + 2 < tokens.size(), which would miss a bare name among the last two tokens. Now the loop runs over every token. The qualified-pattern check guards itself with j + 2 >= tokens.size(), and when a token is taken as a bare reference the loop moves on with continue. I need std::any_of for the table-span test, so algorithm gets included.

There are edge cases to weigh. A learner may give a column alias in the subquery's select list that matches an outer column name; the AS check only covers the explicit form. The fetch for a table that doesn't exist probably returns no names, and then the outer check alone decides. Tests should pin down several cases. A bare outer column that appears in no inner table is detected at its right position. A column present in both scopes is not detected. Table names, function names, qualifiers and AS aliases are never reported. A bare name in the final token slot is caught. The existing qualified detection keeps working.